Converting an export loses or bends data without saying so. A repeating event or task whose pattern holds a value no rule can express, such as an interval of 0, a negative or oversized occurrence count, a count written as "2.7E1", a day of the month of 40 or an unreadable end date, is quietly changed to something else. The loss report should name each such value and say what was kept instead. Mail also drops its follow-up flag, priority and categories. Tasks lack their start and due days, and contact groups in the address book are ignored. All of these should carry through.

Today readRecurrence reads the interval with numberValue and clamps it to at least 1. It reads the occurrence count the same way, floored at 0. It takes the day of the month and the month only when they fall within 1–31 and 1–12, and sets them to 0 otherwise. None of this reaches the loss account, so a person sees a rule that differs from the export with no note of why. numberValue probably reads only plain integers. A count written as "2.7E1" would then fall to the default and not become 27, which is what the export means.

I want to parse these fields as doubles with a small patternNumber helper that gives NaN for text that is not a number. nearestWholeNumber then maps the value onto the range from a lower bound to INT_MAX. Its test has to be written as !(number >= least) so that NaN also goes to the lower bound, and values at or above INT_MAX saturate rather than overflow. Whenever the kept value differs from the parsed double, I record an adjustment: the element name plus a sentence saying what could not be expressed and what the rule does instead. An interval given as 2.0 compares equal to 2, so it causes no adjustment. A count that is not a number at all gets its own message: the rule repeats without end. The same applies to an end date that is present but does not parse. Values are quoted through shownValue, which simplifies the text, keeps only printable characters and cuts it at 24 with an ellipsis. Hostile bytes such as "many\x01\x02" therefore show as "many". When no numbered flag is present, a NaN count is not greater than 0, so the end-date branch still decides, as it does now.

I carry the adjustments on Recurrence instead of calling recurrenceLoss inside readRecurrence, because only the caller knows the item kind, its title and its folder. readEventDetails and readTaskDetails each report them and then empty the vector, so the stored details do not carry text that is already accounted for.

For mail, the follow-up flag's element name is not known for certain. I read several plausible names and treat any non-zero status as flagged. Priority is kept only within 1 to 5, and 0 means none was given. Categories come from OPFMessageCopyCategoryList. Since categories add memory, memoryOf for MailDetails has to count them, or the record-memory watch undercounts. For tasks, exports write dates as local midnight in UTC, so I also keep startDay and dueDay through exportDate. That way a writer can emit whole days without shifting them.

Contact groups need a byte-level reader for the groups document. It must skip "<groups" and treat an unclosed group as running to the end of the data. It should find each member's enclosing tag only between its neighbours, with a floor behind and the next member ahead, so that a document full of attributes costs one pass. Groups with neither a name nor members are dropped. The result lives in a process-wide vector like the other tables and is cleared in clearItemDetails. Whoever reads Groups.xml at the end of a scan must call keepContactGroups, and that wiring still needs a look.

Tests should pin the in-range case, with COUNT=27 from "2.7E1" and no losses. They should also cover interval 0, "-5E0" and 2^31, count -3 and 2^31+5 saturating, a count with no number and control bytes, and a day of 40 together with interval 0 producing two losses. Group tests should cover the group shapes, including "<groups", a missing close tag and members without an address.